Windows and reports always read the program-wide settings snapshot, even when they work on a database other than the live club, such as a closed season's archive or a backup. They then show and print the wrong club's identity, accounts, fees and season. Each window should use the settings of the database it is actually open on.

Today every consumer calls data::parametres(): the cotisation tab, the transfer and periodic windows, the param form, and the list print steps. That is the single snapshot of the live club. ModuleData is about to gain parametres(), which returns its own copy once keepOwnSettings() was called and the global snapshot otherwise. So RecordWindow needs a way to reach the settings of its module. I keep a plain modules_ pointer and set it only in the constructor that takes a ModuleData. settings() returns modules_->parametres() when the pointer is set and falls back to data::parametres() on a bare table.

The edge case is a window built on a bare Table. It has no module, so it must still read the live snapshot rather than dereference null. The header forward-declares Parametres in the data namespace so it can hand out a reference without including the header. Callers that reach w.modules() on list windows now include ModuleData.h. A test should open an archive module with its own settings and check that a window on it sees that season, not the live one. It should also check that a bare-table window still returns the global snapshot.